The print-text form's Open and Save dialogs both offer an "All files (*.*)" choice next to "Text files (*.txt)". This lets users load binary or non-text files as the text to print, or save without a .txt extension. Both dialogs should offer text files only.

Right now btnOpenFileClick and btnSaveToFileClick pass the same two-entry filter to Prompts::OpenFileName and Prompts::SaveFileName: a text-file filter and an "all files" catch-all. LoadFromFile therefore gets whatever the user picks, which may not be text. The save dialog can also produce a name that isn't .txt, even though "txt" is passed as the default suffix. The simplest fix is to drop the catch-all from both filter strings and keep only the *.txt entry. I won't add extension validation inside LoadFromFile or SaveToFile, because restricting the filter matches the form's stated intent.

Both strings go through tr(), so the source string changes in two places. The translation files probably need updating, or the old translations will stop matching. A user can still type an arbitrary name into the dialog. Whether the default suffix gets applied in that case depends on how Prompts::SaveFileName handles it, and that still needs a look. A test should check that each dialog is given only the text-file filter.